Thumbnail rendering accepts any size and supersampling factor, so a large size times factor tries to allocate an enormous surface, and products near the int limit overflow. Such requests should be refused up front, leaving the result untouched, instead of exhausting memory.

Today renderThumbnail clamps size and factor to at least 1. It then computes size * factor + 2 * kViewportMargin as an int and builds a square ImageSurface of that side. Nothing bounds the product. Something like 2000000000 by 2000000000 overflows int, and 1 << 15 at factor 4 asks for a surface far beyond anything sensible. SupersampledRender::run has the same unbounded multiply on mapping.side(). I'll add one shared limit on the sampled side, kMaxSampledSide at 1 << 16, and compute the product in long long so the check itself cannot overflow.

For thumbnails, the right answer is to return false, as it already does when the renderer has no depth buffer. It must do this before any allocation, so the caller's Thumbnail keeps its state. For SupersampledRender::run, refusing would leave a blank image, so there I'll fall back to factor 1. Both header comments need updating. The CLI's hard-coded 20 should become 2 * kViewportMargin, which is probably the same value.

The test should pin three things. Both oversized calls return false, including the one whose int product would overflow. The refusal happens before anything of that size is allocated. The image stays empty afterwards.